The main window can be maximised and resized by the window manager, even though its layout is fixed-size. On a maximise request it grows and looks broken. The frame should offer minimise and nothing that enlarges the window, and a maximise request should leave the size unchanged. The window-construction change that comes with this also needs the desktop tests to keep building the window the way a portable installation does.

The desktop fixture builds `MainWindow` straight from the program directory, `ZIVARO_PROGRAM_DIR`. The constructor is changing to take a description of the program's folders, which probably separates a portable layout from an installed one. So the fixture has to state that it runs portably, from that same directory. I need to check every other place that constructs `MainWindow`, including `main`, so that each picks the right layout. A related test checks that the running program's folder holds the running binary, which suggests the folder lookup is now derived at run time.

For the window itself, the fix is to give the window manager fixed size hints and window flags that drop maximise. Asking the window manager directly is more reliable than checking Qt flags, so the new `ZivaroProgram` test reads `_NET_WM_ALLOWED_ACTIONS` with xprop. It expects `_NET_WM_ACTION_MINIMIZE` to be present and nothing containing `MAXIMIZE` or `_NET_WM_ACTION_RESIZE`. Window managers can ignore hints, so the test also asks wmctrl to maximise both ways, waits 500 ms, and compares the xdotool output from its third line on, which is the geometry line. Position is left out of the comparison because a window manager may move the window without resizing it. The test depends on xprop, xdotool and wmctrl being present in the test environment.